The headless host only knows one fixed frame and one pretend layer. Every handle it gives a module counts into a single shared tally, so renders running on several threads mix up each other's bookkeeping. Layer parameters cannot point at real pixel sources. The effect layer reports only the profile's width and height. The abort callback can only be set off by hand. I want the host to attach real layers, both the effect's own and others referenced by layer parameters. It should keep per-command accounting apart, run generic iteration on worker threads, and let a profile schedule a cancel at a chosen abort query. That makes multi-threaded and layer-dependent effects testable.

Right now a Handle carries only its owner, kind and parameter index, so a callback such as checkinParam can only update the instance-wide HostStats. Two commands rendering at once share that tally and also share whatever frame context exists. The effect layer is a bare Handle whose size comes straight from the profile. Nothing maps a layer parameter's value to pixels, and abortQuery just reads abortRequested.

To keep commands apart, I'm giving each Handle a pointer to the CommandScope it was made for. makeHandle gains an optional scope argument that defaults to null, so existing callers keep working. Callbacks can then reach the scope's frame, for example to scale point parameters by the request's downsample ratio, and count into the scope as well as the host. A module may keep a handle after its command ends, which would leave a dangling scope pointer. So when a scope ends, forgetScope walks the live handles under the registry lock and clears any pointer to it. I prefer this over tracking handles per scope, because the registry already exists and already holds the lock.

For layers, the instance keeps a shared_ptr to the effect layer and a vector of additional layers numbered from kEffectLayerId plus one. layerOf reads the layer id from a parameter's value, returns the effect layer or a slot, and returns null on a bad index, a non-layer type or an out-of-range id. effectLayerInfo falls back to the profile size when no layer has been set. These members are guarded by mutex_, and the header notes they change only between commands. A WorkerPool for the generic iterator is created lazily under the same mutex, sized by profile.iterateThreads. abortDue counts queries atomically and cancels once the count reaches abortFromQuery, a check that a negative value disables. The manual abortRequested still cancels as before.

Tests should pin down several behaviours. A handle outliving its scope must end up with a null scope. layerOf must return null for non-layer and unknown ids. effectLayerInfo must return the fallback size. Abort must fire exactly from the configured query onward. Concurrent renders must keep separate checkout counts.